Several of our C++ identifiers contain accented Catalan letters, for example Sessió, DadesSessió, comença, capçalera, Opció_tasca and Defecte_arxiu::Estadístiques. Some compilers, editors, debuggers and diff tools handle non-ASCII identifiers badly or inconsistently, and anyone without a Catalan keyboard has trouble typing them. Every identifier should be plain ASCII. What users see must not change: message titles, the names and dates written into session files, and the file format all stay exactly as they are. The tests should keep checking the same behaviour under the new spellings.

Across the project, names of types, functions, members, enumerators, constants and parameters are spelled with accented letters. Examples include the class Sessió and its method comença, the struct DadesSessió with its members capçalera and text_estadístiques, the functions arxiu_sessió and sessió_de_mostra, the enums Opció_tasca, Icona::Informació and Defecte_arxiu::Capçalera/Estadístiques, the constants Màxim_registres, Mida_màxima_arxiu and Segons_màxim, and locals such as línia_2 and últim_canviat. This compiles today. Still, a UTF-8 identifier depends on the compiler's support and on every file being read with the same encoding, and it is awkward to type and to grep. The fix I want is a mechanical transliteration with no change in behaviour.

I strip the diacritics and keep everything else as written: ó→o, í→i, ç→c, à→a, ú→u, á→a. Sessió becomes Sessio, comença becomes comenca, capçalera becomes capcalera, Màxim_registres becomes Maxim_registres. The test suite names already follow this style (ArxiuSessio, CapcaleraDe66Caracters), which confirms the spelling. I could have translated the names into English or rebuilt them, but that would break the link to the Catalan domain vocabulary and make the change far harder to review. A one-to-one transliteration leaves each rename obvious.

The trap is string literals. The text has to stay byte for byte: the title strings " Atenció !" and " Informació !", the test names "Martí Pérez-Lluïsa", "ÿÿÿÿ", "Łucja" and "à", the case labels like "ròssec fora de la paraula", and the expected file bytes written as \xED, \xF2 and so on. These are data and format, not identifiers, so a blind search-and-replace over accented characters is out. I rename symbol by symbol, leaving literals alone. Comments may keep their accents. Another risk is that a transliterated name could collide with an existing ASCII one, for example a local named sessio or an enumerator already called Informacio. Before each rename I check that the target name is not already in use in the same scope.

This touches more than one file. The declarations in the session header (Icona, Titol_*, Opcions::families and limit_temps, Sessio and its posa_familia and posa_tasca) and in the file header (Maxim_registres, Mida_maxima_arxiu, forma_arxiu, text_arxiu, arxiu_sessio, the Defecte_arxiu enumerators) change together with their definitions. The reader internals change too: Lector::posicio, the maxim parameter of nombre, es_registre and llegeix_resum. Test helpers such as sessio_de_mostra and the test-only MissatgesSi override also need the new names. Any other callers, including the GUI layer, still need a look so that nothing keeps an old spelling.

In this test file the work is purely renaming. MissatgesSí becomes MissatgesSi, the Sessió construction and s.comença calls follow, the lambda in en_desar takes const Sessio&, and std::holds_alternative and std::get use DadesSessio. The enumerator references D::Capcalera and D::Estadistiques and the locals capcalera, linia_2 and ultim_canviat change as well. Every expected string stays identical.

No new test is needed, because the behaviour does not change. The existing tests pin down what matters. The exact bytes of the start file and the first-correction file, the 65-, 66- and 67-letter header padding, the round trips, the rejected plain and scrambled inputs, and the comparison against the saved sample file in ArxiuDesatAbans must all pass unchanged. As a final check I want a scan that finds no non-ASCII byte outside string literals and comments in the sources.